On desktop, the popover that hangs from a button has no keyboard support. Pressing Escape does nothing, so a keyboard user has to reach for the mouse to close it. The popover also does not respect alerts: it raises itself above everything, so it can land on top of an alert that is on screen. Escape should dismiss the popover, and an open alert should stay in front of it.

Right now `Popover::present` shows the widget and calls `raise()`, and that puts it on top of every sibling in the window. The alert presenter now puts its dimmed layer into the same window as a sibling, so a popover opened while an alert is up would cover the alert. That layer is supposed to stay on top and take the input meant for the screens below. I'll raise the popover through `QtAlertPresenter::raiseBelowAlerts`, the same way ProgressOverlay does, rather than calling `raise()` and then re-raising the alert.

For Escape, the popover needs keyboard focus. I'll give it `Qt::StrongFocus` and call `setFocus()` after showing it. Then I'll override `keyPressEvent` so that Escape accepts the event and calls `dismiss()`, and every other key goes on to `QWidget`. ProgressOverlay skips taking focus while an alert is open. The popover always takes focus, which I should probably revisit.

A test should send Escape to the popover's content, not to the popover itself, so it proves the key bubbles up from inner widgets. It should check that `onDismissed` fires and that the popover is hidden.